Opening or inserting a large application file is slower than it should be. The parser copies every list text into its own string and every record into a separate buffer, even though most records need no conversion. Checking that each text field ends in a NUL is also slow, because fields are mostly trailing blanks. Saving builds several temporary strings per line. Please make open, insert and save do less copying and allocating. The results must not change: the same texts, the same renumbering after dropped lines, the same upgraded records and the same damage reports.

Today ParseApplicationFile takes a span over the caller's bytes and builds its own copies. It makes a std::string for each list text in listTexts. Each record image is appended to one images vector, and imageAt gives the offset of each line's record. A local keptFrom tracks the file line number of each kept line. TakeOver and InsertLines then move or renumber those strings. StoreParsedLine and LoadLastRecords read records through images.data() + imageAt[line]. For a large file that is one allocation per text plus a second copy of every record, all of it thrown away once the data sits in the Application.

My plan is for the parsed file to own the bytes. The caller moves its vector in, and the parsed file keeps pointers into it. listTexts becomes a pointer to the 180-byte text block, and records holds one pointer per kept line. Most records can point straight into the bytes. Records converted from an older layout need storage of their own. I hold those in a deque of fixed arrays sized to the largest upgraded record, which is 236 bytes for DBWhereParm. I use a deque and not a vector because a vector would move the earlier images when it grows and leave dangling pointers. fileLine replaces keptFrom and is kept in the struct. A ListText(k, text) member then writes a line's text into a string the caller supplies. It renumbers only when the file line differs from k, which happens to lines behind a dropped function 35. Because it writes into an existing string, TakeOver can resize ListItems and reuse the storage that is already there.

All the callers have to follow. OpenFile and InsertFile move their bytes in. InsertLines can take the parsed file by const reference: it inserts blank strings and fills each one through ListText, then RenumberedListText. The record readers switch to records[line]. Copying a ParsedFile would leave its pointers aimed at the other object's buffer, so it should only ever be moved. Moving is fine because moving a vector or a deque keeps element addresses, and that includes the return through the damaged lambda. Separately, Terminated can skip blanks eight bytes at a time before its usual backward scan. FileImage can pad or cut each text to 180 bytes in place rather than build several temporaries per line.

Tests should pin several things. A file with discontinued lines gives texts renumbered to their new positions. Upgraded records come out byte-identical to the old results. Insert at a position renumbers both the new lines and the lines behind them. Terminated agrees with the old version for empty, all-blank and NUL-ended fields, and for lengths around multiples of eight. Saved files stay identical, including texts longer or shorter than 180 characters. Damage reports stay the same for truncated files.